The tone table adjustment (`applyToneTable`) is now meant to work a row at a time. Nothing checks that it still gives exactly what the plain per-pixel definition gives, which is `mapTone` applied through `readColor` and `writeColor` to each pixel of the region. Coverage is missing for 16-, 24- and 32-bit pictures, odd sizes, partial regions, single-channel and luminance-keeping channel words, and both smooth and irregular tables. The progress callbacks a caller sees should also be identical to ticking once per pixel. A regression test should pin both the pixels and the progress calls.

The existing tone tests check `mapTone` on single colours, for example that the 0x001 word changes only one channel. They say nothing about how `applyToneTable` walks a surface. If the work is done in row passes over packed memory, mistakes can hide in several places. One is the 16-bit packing. Another is the fourth byte at 32 bits. Others are row padding and the first or last column of a region that does not start at zero. I want one test that compares the fast path with the obvious definition. I write that definition as a small helper that goes column by column over the `AdjustRegion` and calls `writeColor(s, x, y, mapTone(table, word, readColor(s, x, y)))`.

I compare the whole of `image.memory()` with the reference copy, not just the pixels inside the region. Any write outside the region, or into bytes that carry no colour, then shows up as a failure. The cases mix widths such as 97, 83 and 71, where rows probably do not end on a word boundary, with tiny pictures of 13×7 and 9×5. Some regions are inset and one covers the whole picture. `test::scramble` sometimes gets a small colour count (50, 20, 3) and sometimes 0, which I take to mean unrestricted. Runs of repeated colours are probably where a row pass would take shortcuts. Each combination gets a fresh seed, so no two runs share a picture.

For tables I use `gammaTable(2.2)`, which is smooth and monotonic. The second table is (i·7+3) mod 256, which jumps around, so an off-by-one channel or index error cannot cancel out. The channel words cover 0 through 4 and 0 through 3 with 0x100 set. The 0x100 bit probably selects the keep-luminance behaviour that the existing test exercises, so both behaviours get checked for every channel choice but 4.

Progress matters too, because callers draw bars from it. The callbacks recorded during `applyToneTable` must equal those from a second `ProgressMeter` that I drive by hand: `begin(area)`, one `tick()` per pixel, then `finish()`. This lets row passes report in batches, as long as the `done` values the callback receives are the same. The meter's own throttling decides those values, so the test does not hard-code any numbers. The filter, contrast and quarter-turn copy tests get the same kind of per-pixel reference, so all the row-based adjustments are held to one standard.